A scan that is still running can now be shown as it grows. The analysis window, however, still offers snapshot saving, snapshot comparison and duplicate finding against that partial tree. These tools need the whole tree, so they should stay unavailable until the scan ends, and the window should tell the user why.

Right now the analysis window looks up the view with find_view on the current path and enables the tools whenever a view exists and no Analysis task is running. A scan's growing tree counts as a view, so a snapshot or a duplicate search could run on half a tree and silently give incomplete results. I'm making the window decide from the view that is actually shown, through current_view. If that view is still reading, I treat it as absent, so the existing BeginDisabled(!view || running) guard covers the wait without another condition. The top bar's search and export get the same treatment, and the wording "等掃描結束後才能使用" is shared so the message stays consistent.

I'm also drawing that message as text tagged analysis_waits, so users see the reason and a frame test can find it. A test should check that the tools are disabled and the note appears while the feed is live, and that both clear once the finished tree replaces the last snapshot.